Scripts are loaded whether they are plain Lua text or precompiled chunks. Lua 5.2 trusts a precompiled chunk, so a damaged precompiled script (for example a half-copied menu.lua) can do anything at all instead of failing cleanly. Scripts should be accepted as text only. A precompiled file should be refused with a message that names the file. Scripts run from strings should refuse binary input too. A failed script file also tends to show up later, when the game calls a function the script never got to define, so the start-up report should be able to name the script at fault first.

Today RunScriptFile reads the file with ReadWholeFile and hands the bytes to luaL_loadbuffer. If the file can't be read, it falls back to luaL_loadfile so that Lua supplies its own "cannot open" message. RunScriptString also uses luaL_loadbuffer. None of these calls restricts the mode, so Lua accepts binary chunks as readily as source. Lua 5.2 does not check bytecode, so a damaged chunk is the real danger here.

The fix is to pass the "t" mode everywhere: luaL_loadbufferx for buffers and luaL_loadfilex for the fallback. I could rely on the "t" mode alone, but Lua's own message for a refused binary chunk would not name the file in the plain terms I want. So when the contents begin with LUA_SIGNATURE, I push my own text, "<name> is a precompiled chunk; scripts are read as text only", and return LUA_ERRSYNTAX. RunChunk then reports it through the same compile-error path and pops it, as with any load failure. I use compare(0, 4, ...), which copes with files shorter than four bytes. A damaged chunk that is cut in half still keeps its signature, so it is refused the same way.

For the later report, RunScriptFile keeps each failure when the caller passes no ScriptFailure. In that case it hands RunChunk a local ScriptFailure, logs it itself with LogError, and appends {name, text} to a function-local static vector. That gives ScriptFileFailures for reading the list and ForgetScriptFileFailures for clearing it. When the caller does supply a failure, nothing is logged or kept, as before. I need to check that LogError with the title and text reproduces what RunChunk used to log on its own. The header comment needs the new behaviour described, and the start-up code that reports a missing function probably needs to consult the list. That code still needs a look.

A test should dump "ran = 1" with lua_dump and write it both whole and cut in half. Both files and the string form must fail, ran must stay 0, and each file's message must be logged once. Both file failures should be kept in order, with the damaged one second, and the Lua stack top should be unchanged. A bad-input case should precompile and truncate menu.lua and expect start-up to stop, naming it.